The formula-evaluation test fixture does not match the sheet layout its comment table documents. The header row names only "Item" and "Qty", leaving the price and line columns unlabelled, and rows 6 to 9 have no labels in column A even though the table lists "hidden", "true", "err" and "sum" there. The fixture should build the sheet exactly as the table describes, and every existing expectation should still hold. Several lines in this test and in nearby sources also run past the project's line width and need wrapping to match the rest of the code.

The fixture's SetUp builds an "Order" sheet through small text, number and formula helpers. It also builds a "Sum" sheet and some names. A comment table above it documents the layout row by row. The two disagree. Row 1 gets only "Item" and "Qty", and rows 6 to 9 get their values in column B or D but nothing in column A. The table writes the row 6 entry as "(hidden row) 100", which reads like a missing label rather than a label of its own. Anyone reading a failing case has to work out which description is right, so I want the data and the documentation to say the same thing.

I plan to make the data follow the table, not cut the table down to the data. The fuller sheet is the more useful fixture. Text cells in column A and in the header row are exactly what range aggregates have to skip, so each extra label is another check that texts are left out. I'll add "Price" and "Line" at C1 and D1, and "hidden", "true", "err" and "sum" at A6 through A9. I'll reword the row 6 line so it gives "hidden" as the label and says in words that the row is hidden.

The main risk is that the new text cells change an existing expectation, so I need to go through the cases. COUNT(A1:C4) now covers C1 as text, which is not counted, so it stays at 5. MIN(A1:A4) still sees only text and stays at 0. AVERAGE(A1:A4) still has no numbers and still gives no result. SUM(D2:D4) and the name Lines start at row 2, so D1 does not affect them. SUM(B2:B7) and the SUBTOTAL cases read column B only. The new A6 to A9 labels fall inside no bounded range in the cases. SUM(A:A) is in the list of things that are not computed anyway. LEN(A2) and A2*2 refer to "pen", which stays unchanged. The row 6 hidden flag stays as it is, so SUBTOTAL(109,...) still skips 100.

The other half of the work is layout. The one-line text and number lambdas go over the line width, so I'll put their bodies on separate lines, matching the formula lambda below them. The trailing comments in the case tables are currently aligned to one column across the whole block. That alignment grew out of the longest entry and pushes short lines well past where they need to be. I'll let the comments align only within runs of neighbouring lines, the way the formatter groups them. This changes no expectation, only the whitespace before the comments.

The same width rule applies beyond the test. In the evaluator, three lines need wrapping. One is the SUBTOTAL-skip condition, split before the contains call. Another is the kinds array initializer. The last is the single-reference cellValue call in EvaluateFormula. The width calculation in CellPictureExtentEmu also needs wrapping after the compound assignment. These are pure line breaks and leave behaviour unchanged, so they can go along with the fixture fix without any risk to it.

For verification, no new cases are needed. What matters is that every existing expectation in the aggregate table and the no-result list still passes against the fuller fixture. In particular, COUNT(A1:C4) at 5, MIN(A1:A4) at 0 and AVERAGE(A1:A4) without a result pin down that the added header and label texts stay out of numeric aggregation. If one of them moved, the evaluator would be treating text as numbers, and the fixture change would have exposed it.